The folder lock that keeps a second copy of the game out of the same folder misbehaves in two cases. If the lock files of two different folders are symbolic links to one shared file, taking the lock in one folder blocks the other. A folder the game can only read, whether or not a lock file already sits there, should still let exactly one copy hold it and report the next one as busy. Both cases should work, with a test to keep them that way.

The lock should belong to the folder, not to whatever file its lock file points to. When the lock file is a link, taking the lock probably opens and locks the link's target, so two folders that link to the same target end up sharing one lock and the second one is refused. I need to check how `FolderLock::Take` opens `kLockFileName`. I would rather have it refuse to follow a link at that point than resolve the link and compare paths, because resolving and then opening leaves a window between the two steps. A link then counts as not usable as the lock file, and the folder has to be locked some other way.

The read-only folder is where that other way matters. There the lock file cannot be created, and an existing one probably cannot be opened for writing either. The risk is that `Take` then gives up and lets every copy in. I plan to fall back to locking something in the folder that can be opened read-only, most likely the directory itself. That fallback would also cover the link case, and it still keeps separate folders apart.

The test should pin down four outcomes. Two folders with linked lock files both get `Held`, and a second `Take` on one of them gets `Busy`. On a small tmpfs made read-only, the first `Take` is `Held` and the second is `Busy`, both with and without a lock file already there. The test skips when it cannot mount the tmpfs without root. Two `FolderLock` objects in one process must conflict for this to work, so I need to confirm the kind of lock used gives that.